The coupled-class water solve in the grain model is slow and carries more scratch storage than it needs. It should run faster and hold only the work arrays it actually uses. Results must stay the same, and a zero pivot must still stop the run.

Today `coupled_water` eliminates both right-hand sides of each class's column in one hand-written pass. p comes from `rese`, and q comes from the surface coefficient in the last interior row. The q running values sit in the scratch vector `w.rhs_q`, which `allocate_grain_work` sizes to `nrad` alongside the other `Real1` arrays. I am rewriting that solve. For short systems or a zero first pivot it calls `tridag_solve` twice, reusing `rese` and `x` for the q right-hand side. Otherwise it keeps the q back-substitution in registers. After that, `rhs_q` has no use, so I drop it from `GrainWork` and from the allocation list rather than leave a dead allocation.

I still need to check that nothing else refers to `rhs_q`; the compiler should catch any leftover reference. A test should pin down two things. First, p and q per class must be unchanged on both paths, including m below 3. Second, a zero pivot must still stop the run.